SUMPRODUCT with exactly two worksheet ranges still goes through the general multi-argument walk, which repeatedly looks for the furthest next cell position across the arguments. The pair sums (SUMX2MY2, SUMX2PY2, SUMXMY2) and SUMIF are being moved to read such worksheet pairs along their rows. SUMPRODUCT of two same-shaped sheet ranges, a common use, should get the same row-wise path. Results must not change: the same totals, #VALUE! for mismatched shapes, #NUM! when the sum overflows. Every other argument mix (arrays, more than two arguments, errors) should behave exactly as before.

Right now FnSumProduct takes every argument with GetRequiredArgRange, reading from the top of the operand stack down to `first`. It checks that every range has the columns and rows of the first one, and then runs one generic loop. That loop pulls the next cell from each range with NextArgCell and keeps advancing to the furthest next key, because a position can only add to the sum if every argument has a cell there. The loop is correct for any number of arguments. For the very common two-range case, though, it does more work than it needs to. Probably it also visits cells in a different order from the row-wise reading the sibling functions are adopting.

For two sheet ranges I want to take both with TakeSheetRange, which leaves their walks unpositioned, and hand them to a RowPairs reader from the shared row_cell_args header. The conditions must be tight. The argument count is exactly two, both operands are kEvalRange, the first has no error and has a sheet, and TakeSheetRange accepts the second. Only then do I take the first the same way. The shape check that follows stays unchanged, so a mismatch still gives kErrorValue.

The pair loop goes in a small helper, SumRowPairs. It returns false, having read nothing, when RowPairs::Start declines the pair. In that case both ranges have to be put back with RestartArgRange before the generic loop runs, because that loop expects positioned walks. I am not rewriting the generic loop to special-case two arguments. The row reader is the same piece SumOfPairs and SUMIF use, so the behaviour across these functions stays consistent. The general walk then stays as the fallback for everything else.

Inside the helper, a position where either cell is missing contributes nothing and is skipped. Both cells are read with ReadCellNumberInPlace, x with slot `first` and y with `first + 1`, before deciding. The pair is skipped unless both reads return kErrorNone. I still need to check that the generic loop treats unreadable cells the same way, so the two paths agree. After each product I test both the product and the running total with IsBadNumber and stop with kErrorNum.

Tests should cover:
- Two equal-shaped sheet ranges, sparse and dense, against known totals.
- Text or blank cells lining up with numbers.
- Overflow giving #NUM!.
- Mismatched shapes giving #VALUE!.
- An array argument or three arguments, which still go through the old path.
- A pair that RowPairs refuses, which must come out identical after the restart.